The row table built in Rows() indexes the per-SIM server storage in GprsState with signed int loop counters. That produces sign-conversion warnings when the build uses stricter warning flags. The indexing should compile cleanly without changing which fields the rows edit.

Rows() loops over sim and n as int, bounded by kSimCount and kServersPerSim. For each pair it registers a TextRow whose lambda returns a reference to s.servers[sim][n].entry or .localPort. If servers is a nested std::array or similar container, its operator[] takes a size_t. The int captures then convert implicitly from signed to unsigned, and -Wsign-conversion flags that. The values are never negative because the loops start at 0, so the fix is purely about silencing the warning.

I'll cast to size_t at the subscript inside each lambda. I could change the loop variables to size_t instead, but sim and n also index kSections. Changing their type probably just moves the warnings there, or affects the lambda captures elsewhere, so a local cast is the smallest edit. Both lambdas need the same treatment. Other places that index servers with ints probably warn too and need a look. Behaviour stays identical, so the only check is that the build is warning-free and the rows still map to the same fields.